Renaming only understands documents and archives: Word, Excel, zip, rar, pdf and text files. Photos, songs and videos keep their camera or device names. Users want these named from the time and text stored in the media itself, just as documents are named from their contents.

Today ContentReaders holds one reader per document or archive type. DocumentTextReader returns DocumentTexts and NameReader returns a u16string, and each takes the path and the AppSettings. Media naming needs different input: a stated time, which may be a moment with an offset or a bare wall clock, plus some text. The rename engine builds that into a name with ComposeMediaName, and it checks plausibility against the file's modification time. So I give the struct three readers, photo, music and video, each returning MediaFacts from a path alone. Reading these facts probably needs no settings, so the signature leaves them out. That is why this header includes the MediaFacts header.

DocumentContentReaders has to fill the new members, and its comment should now mention media. The stop-pointer contract probably applies only to the Word, Excel and package readers, so I leave that text as it is. Any test or fake building a ContentReaders must supply or tolerate the new members. Tests should pin down case-insensitive extension matching ("JPG" counts as a photo while "DOC" stays no type) and the rejection of implausible camera times.